The FTP settings window's tests exercise only plain FTP and an in-memory password store. Two behaviours users rely on are never checked. Typing an "ftps://" host should make the window browse over TLS. When the desktop keyring (Secret Service) is available, the password should go there rather than into the project, and a window opened later should read it back. Without tests for both, a regression in either could ship unnoticed. The wanted outcome is test coverage for both paths, skipped cleanly on machines with no Secret Service.

Today the window tests all run against the plain test server, and the password store is the in-memory `MemorySecretStore` that the fixture's `f.keyring` stands in for. That covers the logic of remembering a password within a session, but not the host-prefix rule that picks TLS, nor the real keyring backend from `MakeSystemSecretStore`. I want one test for each, written in the style of the existing ones (`Open`, `FtpWindowFixture::Browse`, `Entries`, `Click`).

For TLS, I start a second `FtpTestServer` with `options.tls = true` over its own temp root holding a "secure" folder. I set the project host to "ftps://127.0.0.1" with that server's port, and seed the fixture keyring with the server's password. The client has to trust the test CA, so I point `VARNOLT_CA_FILE` at `tls.caFile()` through `qputenv`. The check is that the listing of "/" comes back as "Up A Folder" and "secure", which can only be true if the TLS server answered. I unset the variable at the end. If a comparison fails first, though, the variable stays set for later tests, so it probably belongs in a scope guard or in cleanup.

For the keyring, I need a private Secret Service so the test never touches the developer's real keyring. A helper brings one up and reports through `Available()` and `whyNot()`, so the test can `QSKIP` with a reason instead of failing on a headless machine. With `SetFtpPasswordStore(MakeSystemSecretStore())` in place, `KeyringAvailable()` must be true. The test then checks these steps in order:
- The password field starts empty.
- After typing the password, browsing and pressing `cmdUseCurrent`, no dialog appears.
- `CurrentProject().FTPPassword()` stays empty.
- A fresh store's `Lookup(FtpSecretKey(...))` returns the password.
- A newly opened window shows it.

Afterwards I reset the window and restore the memory store, with the same caveat about failing early.

The "empty project password" check is the important one: it shows the secret goes to the keyring and not into the project file. The fresh-store lookup also matters, because it shows the password really persisted in the service rather than only in a cached object.